Street names and other text attributes in the shapefile's DBF table come out garbled when opened in a GIS. The table declares Windows-1252 as its code page, but the text is written as the raw bytes it is held in, which is often UTF-8. Names with accents or ñ then show as mojibake. When a name is cut at the column width in the middle of a multi-byte character, it can also read wrong. Text fields need to read correctly in a GIS whether the source text is UTF-8 or already Windows-1252.

Today WriteValues hands v.Text straight to DBFWriteStringAttribute for string fields (Kind 1). The table declares Windows-1252 (language driver 87), so a reader decodes every byte as cp1252, and UTF-8 text turns into two-character garbage. The fix belongs at this single write site. I'll convert each string with TextCodec before writing: Decode it to text, then EncodeCp1252 it. Characters outside cp1252 become '?'. Switching the declared code page to UTF-8 isn't an option, because the table declares cp1252 and that is what GIS readers honour. Converting at the write also leaves Windows-1252 input readable, as long as Decode handles non-UTF-8 input. That still needs a check in TextCodec.

There is an edge case. Text that was UTF-8 may already be truncated at its column width partway through a multi-byte sequence. That makes the whole string invalid UTF-8, and the entire name would be read as cp1252. So if the string isn't valid UTF-8, I look back up to three bytes for a lead byte (top bits 11). If the sequence that lead byte starts is longer than what remains, and the prefix before it is valid UTF-8, I drop the broken tail. Otherwise I leave the string alone. A test should check that the exported DBF holds the expected cp1252 bytes for UTF-8 names, cp1252 names, and a UTF-8 name cut inside a character at the 30-character field.